Fast raw mouse motion gets garbled in the Win32-over-SDL layer. Raw input records live in a fixed ring of 256 slots, and each new record overwrites the oldest one. If more than 256 WM_INPUT messages are queued before the program reads them, for example in one pump during a quick mouse burst, early messages end up reading later data. Motion is then counted twice or lost. Every queued WM_INPUT should read exactly the record it was posted with, however many are waiting. Once a message has been handled, its record should no longer be readable.

Right now win32_store_raw_mouse hands out slots from a ring. It takes raw_next, advances it modulo kRawRecords, and wipes the slot. GetRawInputData only checks that the handle is between 1 and kRawRecords. Nothing tracks whether a record's message has been read yet. If a burst of more than 256 records is queued in one pump, slot k is overwritten before its first WM_INPUT is dispatched. That message then returns the newer motion, and the cursor moves wrong. Making the ring bigger only moves the limit. The store has to know when a record is finished with.

I'll keep the records in a growable vector indexed by handle minus one, with a parallel in-use flag and a free list. Storing a record takes a free slot if there is one, otherwise it appends. GetRawInputData then rejects handles that are out of range or not in use. A new win32_release_raw_input marks a slot free. It ignores bad or already-released handles, so a double release can't push a slot onto the free list twice. Reusing slots keeps the store from growing without bound in steady use. It only grows to the largest backlog actually seen.

The catch is deciding when to release. The handler reads the record during dispatch, after PeekMessageA has returned the message. So I think PeekMessageA should remember the WM_INPUT it last removed and release that record on the next removing call. That declaration goes in the internal header with a comment explaining this lifetime. Non-removing peeks must not release anything. Records posted but never taken stay live, which is fine.

A test should queue far more than 256 motions, say 1000, in one pump. It should check that each handler call reads exactly its own dx/dy in order, and that the sum matches, so no motion is counted twice or lost. It should repeat the run so reused slots get exercised. Finally it should check that a handle whose message has been pumped and handled fails with (UINT)-1 afterwards.